In PL/SQL, comparing two object-type values with a comparison operator should use the type's MAP or ORDER member function. If the type has neither, it should fail with error 526. Today the checker just type-checks the operands and treats the comparison like any other expression, so object comparisons neither resolve their ordering method nor report a missing one.

Right now checkExpr sends ExprKind::Compare through the default branch, which only checks each argument. Nothing looks at whether both sides are objects. So `a = b` on object instances never calls the type's MAP or ORDER function. checkMethodCall already has the lookup I need: it splits typeName on the dot, calls env_.findObject and storedUnitAt, and records the dependency. I'll pull that out into a shared helper so both paths locate the type's compiled unit the same way and both record the dependency.

For a comparison, I check the operands first, then scan the unit's publicNames for a subprogram flagged mapMethod or orderMethod. If neither exists, I raise 526. With MAP, I rewrite both operands as calls to the map method, so the existing scalar comparison applies. With ORDER, the left side becomes a.order(b) and the right side becomes a literal 0, so the comparison works on the sign of the result. I build real Call expressions and send them through chooseMethod and bindMethod rather than special-casing evaluation, which keeps the rewritten calls bound by the same rules as ordinary method calls. If the method's signature doesn't fit, the call reports 306. Tests should cover MAP equality and ordering, ORDER with <, >, and =, the 526 error, and the recorded dependency on the object type.